When several results files are given to the plot command, their rows are merged into one table and drawn as a single line per panel. Where files cover the same time, for example two runs over one period, their values interleave into one zigzag line, and nothing shows which file a value came from. Each file should be its own line, the lines told apart by their dashes, with a title that names them all. Each value should sit at the middle of its half hour. A half hour with gaps on both sides should still show.

Today QuickLook holds one ResultsTable, a title and a start and end for the time axis. The plot command reads every file, calls MergeTables to sort all rows into one table, and builds the title with TitleOfFiles. Merging loses which file a row came from. Two files over the same days become one line jumping between them. A line also cannot show one half hour standing alone between gaps, because a line needs two points.

I am making the class hold a list of PlotSeries, one per file, with a column set for each: the value columns plus the start and end of each rejected half hour. The constructor taking a vector of series gets the title from the series themselves. I keep the single-table constructor for one line. The series count is at least one and at most kMostSeries, so the dashes stay distinct. Each point goes at the middle of its half hour. I keep the end times of the first and last half hour as the axis bounds, so the axis spans whole half hours. A half hour between gaps is drawn as a dot. Keeping one merged line and adding markers would still interleave values, so separate series is the honest form.

Writing changes too. Write gives PLplot a temporary path and judges the drawing only by a nonzero file size, so a short write or a full disk can pass unnoticed. Encode instead returns the picture's bytes, or nothing when drawing fails. The caller then writes them through a temporary file itself and can report the real error. ColumnOf and RowsOfPanel take a PictureSize rather than a lone width or height. A new Layout call exposes the full geometry, which probably moves PictureSize and the panel contents into PlotLayout.h. I still need to check that std::array reaches this header through that include. The plot command must build series with SeriesOfFiles and stop calling MergeTables and TitleOfFiles.

Tests should pin down several things. Two overlapping files give two separate lines in different dash styles. A lone half hour shows as a dot at the column ColumnOf gives for its middle. A value lands mid half hour, not at its end. Rejected half hours still leave a band on the Records panel for each series. Encode returns non-empty bytes for both PNG and SVG. Layout, ColumnOf and RowsOfPanel agree for the same size.